The media-stage code that plans, scans and rewrites article bodies sits in the community area. It uses its own `media` namespace and calls its planned items "turns", and the stage itself depends on the blog posting code. That is the wrong home for it. This is generic pipeline work: it finds the videos and images in a body, re-hosts them and swaps in references. It should not belong to one source site or one destination. Move it into a pipeline area with its own namespace and plainer names, and keep every caller, including the benchmarks and the fuzzer, building and behaving exactly as before.

This benchmark file reaches the media-plan, media-scan and replacement helpers through the community headers and the `ferry::media` namespace. It uses `media::MediaPlan`, `media::VideoTurn`, `media::ImageTurn`, `media::Replacement`, `plan_media`, `apply_replacements`, `replace_sequentially`, `local_name` and `preview_name`. It also includes `community/article.hpp` so it can call `community::parse_article`. It builds made-up replacers for each planned video source and image source, with videos first, then images, and numbers them one after another. It then times the one-pass application of those replacers against the sequential one.

The cause of the problem is structural. These helpers are pure text work with no tie to the community source, yet they live under its directory and use a namespace that names neither origin nor destination. The stage code also calls `blog::file_upload` directly, which couples it to one destination. Moving them into `pipeline/` under `ferry::pipeline` fixes where they belong. Renaming `VideoTurn` and `ImageTurn` to `PlannedVideo` and `PlannedImage` drops a term that only made sense inside the stage's own narrative. I could leave a namespace alias or forwarding headers in `community/` to spare callers. I would rather not: that keeps two names alive for the same thing, and there are only a few callers, mainly the two benchmarks and the fuzzer, so updating them directly is cheap.

For this file, that means swapping the three media includes to their `pipeline/` paths and pointing the article include at `community/article_page.hpp`, which is where parsing now seems to live. `community::parse_article` and `ArticleRecord` keep their names, though that is worth confirming against the renamed header. Every `media::` qualifier becomes `pipeline::`, and the range-for loops in `stage_replacements` take `PlannedVideo` and `PlannedImage`. The fields they read, `block`, `tag` and `sources`, stay the same in the moved plan header. The video push-back line grows too long once the namespace is longer, so it needs rewrapping.

Behaviour must not shift. The order of the made-up replacers, with videos before images, a shared counter and preview names for video sources, stays identical. That keeps the benchmark numbers comparable across the move, and it keeps the `Replace<kOnePass>` comparison meaningful. In `SideBySide`, the timing points stay in place around planning and applying. The other benchmark (`Scan`) and the fuzz target need the same mechanical rename, and the stage source itself moves along with it. Its build entries probably need updating too, which still needs a look.

For testing, the existing fuzz check already pins down the key property: `apply_replacements` must equal `replace_sequentially` over the planned media. `image_sources`, `video_sources` and `preview_address` must agree with the RE2 captures. It should run unchanged under the new namespace. The benchmarks mainly need to compile and report the same `media` counter as before. That counter should match the number of planned sources for each page size.